The game screen has no equipment window. After a build, the equipment window should already exist, start hidden, and be counted among the screen's recorded panes, in creation order. A later rebuild should keep the same window, not make another one.

Right now GameScreenBuild::Run creates and registers the orbs, checks the orbs step, and then goes straight to the bottom buttons, which the comments number as step 11. Nothing ever constructs the equipment pane, so it never appears in game_screen::Recorded(). Going by the comment I'll write, EquipPane's constructor builds the window hidden and records it, so the builder only has to create it. I'll put it between the orbs and the bottom buttons as step 10.

A second build keeps the persistent panes and replaces only the notice lines and the bottom buttons. So I create the pane only when EquipPane::GetInstance() is null. An unconditional new would add a second window on every rebuild. The tests need updating. The recorded count goes from 10 to 11. The creation-order test needs EquipPane after OrbPane and before BtmButtonsPane. The rebuild test needs the equipment pane kept in its first order, with the indices of later panes shifted by one.